The message page's tab cannot be turned on or off from the INI file. It should be possible to control whether it appears through a read-only boolean setting in the [System] section, named MessagePage, defaulting to hidden (0). That way deployments can show the tab without a rebuild, and existing installs stay unchanged.

The key table declares each [System] entry as a TIniKey constant with a section, name, type and default, and it gathers them all in the All array. CloudServer is the closest model: a read-only System key with a comment saying so. Nothing declares a key for the message page today, so the loader has nothing to read. I'll add MessagePage as a Boolean with default "0", so a missing key keeps the tab hidden. I'll also put it in All right after CloudServer. If All drives enumeration or writing defaults, leaving it out would probably make the key invisible there, but how All is used still needs a look.

In IniLoad, FMessagePage gets set through r.Bool(K::MessagePage, sys), the same way RemPss and AutoLog are read. The UI code that shows or hides the tab still has to consume it. Since the key is read-only, the save path should not write it back. I need to confirm that. A test should check three things: an absent key gives false, "1" gives true, and saving leaves the value untouched.